When the application quits while a worker thread is blocked in MainQueue::sync waiting for a job that never ran, the worker waits forever and the process hangs instead of exiting. The worker's wait should end when the application goes down, so the process can finish normally.

At present, sync makes a shared promise, keeps a local copy of the shared_ptr, and passes another copy into the job it hands to async. The intent is that a job dropped with the application destroys the promise and breaks the future. But the local copy in sync keeps the promise alive, so nothing breaks it, and finished.wait() never returns. There is a second path as well. Once QCoreApplication::closingDown() is true, the post routine may already have emptied the queue. A job queued after that point neither runs nor gets dropped.

I want to scope the shared_ptr in a block and move it into the lambda, so the job is its only owner. In async I want to return early when closingDown() is set. That discards the job at once, which breaks the promise. I still need to check that discarding such async jobs quietly is acceptable for other callers.

The test runs a separate runner executable, ZORAVEL_QUIT_RUNNER, through QProcess. This is needed because a hang inside the test process itself could not be recovered. The runner quits while a worker is inside sync. The test asserts that the runner finishes within the timeout, killing it otherwise. It also expects a normal exit with code 0 and reports stderr on failure. The runner target and its build definition still need adding.